When the computer player looks for a letter to offer, it first asks the index for the size of the fragment's rows and then asks again for the rows themselves. That means the fragment's key is worked out twice. Reading each row is also slower than it needs to be. As a result, the row-by-row path is only worth taking for small lists. I want the fragment's rows looked up once and read faster, so that the cheaper row-by-row path can be used for much larger lists than it is now.

Today `WordIndex::sizeOfRowsContaining` computes the key for a fragment: `bigramKey` for two bytes, otherwise `rarestTrigram`. It returns the list's bytes plus `m_inserted.size()`. `findOffers` compares that to `FewRows` (512), and `findOffersRowByRow` then calls `rowsContaining` on the same fragment, which finds the key again. Finding the rarest trigram is not free, so this is wasted work. The size really belongs to the `Rows` object, which already holds the list span and the index. So I'm replacing the index method with `Rows::size()`, computed as `m_list.end - m_list.begin` plus `m_index->m_inserted.size()`. That keeps the same meaning: an upper bound made of the list's bytes plus the inserted rows. The caller then builds `Rows` once, checks its size, and passes it by reference into `findOffersRowByRow`.

The other cost is per row. `Cursor::next` is an out-of-line call for every row decoded. I'm moving it into the header as an inline body that calls `WordIndexFormat::getVarint`, which means the header needs `WordIndexFormat.h`. `seek` stays out of line. I'm also renaming its parameter to `target` to match the definition.

With cheaper reads, I'm raising `FewRows` to 2048. In the loop, I'm reading words through a `WordListReader`. I'm also checking `refusals.contains(letter)` before `refused`, since most rows offer a letter that has already been refused. A test should confirm that `size()` is never below the number of rows `next()` yields, including rows inserted since the base. It should also confirm that offers found on each side of the 2048 limit match.